The script runner reads each command line with no length limit. If someone points it at an endless stream, such as /dev/zero or a binary file with no newlines, it keeps buffering and memory grows without bound. Scripts should have a fixed maximum line length of 4096 bytes. A longer line should stop the script with the usual "script line N: …" error and exit status 2. A line of exactly the maximum length must still run.

Right now ScriptRunner::Run loops on std::getline, which grows the string until it sees '\n' or end of file. An endless source never delivers either, so that one call just keeps allocating. Wrapping getline and checking the size afterwards would not help, because the damage is already done by the time the check runs. I'll read character by character with in.get(), keeping at most kMaxScriptLine bytes, and report one of three outcomes: a line, the end, or too long. When I already hold kMaxScriptLine bytes and the next byte is not a newline, the line is too long, so a line of exactly the limit still passes. The trailing '\r' strip stays after the length check. That means a CRLF line whose content is already at the limit gets refused, and I'm accepting that. A last line with no newline still counts as a line, and empty input means end.

The header needs the constant and an updated comment on Run. Tests should cover three cases. A line of exactly 4096 bytes runs. A line one byte longer on line 2 gives "script line 2: longer than 4096 bytes", and nothing after it runs. An endless streambuf of zeros returns 2 after pulling only a few chunks, about twice the limit at most.